When a lemmatizer model or token-list file is saved, the code writes to path + ".tmp" and then renames it over the target. That breaks a symlinked target by replacing the link. It cannot write to a device or pipe. It leaves a fixed-name stray in the folder and reports failures with no reason. Saving should keep links, handle devices and pipes, and give an error message that includes the reason.

Both save routines, in the lemmatizer and in the token lists, repeat the same block. It fopens path + ".tmp", fwrites the bytes, fcloses, and renames onto path. The rename acts on the link itself rather than what it points to. A device or pipe target gets replaced outright. When the write fails the message is just "Error: cannot write" plus the path, with no errno text. The file-replacement helpers already handle these cases. replacementTarget follows links and says whether a target must be written directly, and createTempBeside makes a unique temporary beside the real file. I'll build one writeWholeFile on top of them and have both save functions call it, so there is no third copy of the logic.

In direct mode I open the path with O_WRONLY | O_TRUNC. Otherwise I write into a temp file and rename it onto target.path. The write loop retries on EINTR and treats a zero return as failure. I keep the first errno, because close and rename can override it only when nothing failed earlier. On failure the temp file is removed, so the old file stays untouched, and the message ends with strerror text and a period. Tests should cover saving through a symlink (the link stays and the target changes), saving to a pipe or /dev/null, and an unwritable folder giving an error that includes the reason, with no leftover temp file. Both callers also need the header include.